In the network, noise gate and limiter dialog, the list of outputs does not always show its contents whole. In one language or the other, its columns can run past the right edge of the list, so the user has to scroll sideways. Texts in the cells can also be clipped, among them the red "Link" / "联调" mark on linked partners and the "Edit" mark. Every column should fit inside the list's viewport, and every header and cell text should show whole in its cell, in English and in Chinese. A test should guard this so the layout cannot regress in either language.

The existing test for link partners only checks that red pixels appear near the link cells of rows 4 and 6. A cell holding a sliver of red would pass, and so would a list whose last column sits beyond the viewport. Nothing checks the geometry of the list's text. Other tests in the project are starting to record painted text through a shared support recorder, textfit::Record. For each string it gives the text, the box it was drawn into and its actual ink rectangle. The graph and limiter tests already use it to catch overlaps, so I reuse it here rather than comparing pixels.

The test sets up a link group with three partners, g_LinkGroup 1, 2 and 3 set to 30, and selects row 1 so the partners show their marks. It then checks two things in each language. First, the sum of the list's column widths is at most the viewport width. Second, for both the list viewport and the header viewport, each recorded ink rectangle lies inside its box clipped to the widget, with half a pixel of slack to absorb antialiasing. Rows whose ink runs below the viewport's bottom are skipped, because vertical scrolling is expected and is not clipping. Without a count of the "Link" / "联调" strings, the test could pass vacuously if no marks were drawn, so it also requires at least two. The dialog is reset between languages so each language lays out fresh.

If the assertions fail in either language, the column widths the dialog assigns need adjusting, probably measured from the font rather than fixed. That is part of this work but still needs a look at the dialog code. The CListCtrlCl painting path also has to go through QPainter so the recorder sees it, and I need to check that.

While editing, I move the gtest include to the top and add QHeaderView for list->header().